The bench scenarios that time score changes and journal writes each carry their own copy of the same startup step. A second in, each presses the clock's Start and aborts if the game did not start. One of them then schedules its first change 20 ms later. Keeping two copies in step is error-prone. I want one shared kickoff step that every scenario uses, with the timing and the failure check unchanged.

Today resultsWrite and journalWrite each build the same timer. After 1000 ms it calls window.cmdStart_Click(), then calls qFatal if day.tournament().scoreEditable() is still false. journalWrite adds a nested 20 ms singleShot to its change lambda. The only difference is that optional follow-up. So I'll put both behind one free helper that takes the window, the session and an optional std::function to run 20 ms after a successful start. resultsWrite drives its first score change from elsewhere, so it passes none. I capture window and day by reference, which is fine because both outlive QApplication::exec() in the callers. I capture the callback by value, because it must survive past the caller's statement. The empty-function check keeps resultsWrite from scheduling anything extra. I keep the timer parented to the window, as now, so it dies with it.

Separately, the notice that restore() shows goes through showTransient now. TournamentWindow::showTransient pushes the text to the clock's other views and clears it after ten seconds, alongside the status line. The bench doesn't depend on that. A check should confirm both scenarios still start the game about one second in and still abort if it doesn't start. journalWrite's first change should come 20 ms after Start, and resultsWrite's change counts should still match toWritten.